The int and double range-checked preference readers each build the same "stored value is outside lo..hi; using X" warning by hand, with identical formatting chains pasted into both. Any future tweak to the wording or the argument order has to be made twice and can easily drift between the two. I'd like that warning produced in one place so both readers always log the same message, with no change to what users see in the log.

Today storedIntIn reads a 64-bit value, clamps it into lo..hi as qint64, narrows the result to int, and logs a warning if the clamped value differs from what was stored. storedDoubleIn does the same with std::clamp on doubles. Both carry a copy of the same QStringLiteral with five chained arg calls: key, stored value, lo, hi, used value. The duplication is the only problem. The message text and the behaviour are fine as they are.

I'll add a small templated helper in the anonymous namespace next to read. It takes the log category, key, value, lo, hi and used value, all of one type T, and emits the warning. A template keeps each type going through its own QString::arg overload, so doubles keep their formatting and integers stay integral. A single version taking doubles would have changed how the int case prints. In the int path the arguments are mixed: *v is qint64, lo and hi are int, and clamped is int. Deduction would fail there, so I give qint64 explicitly and let the ints widen. Only *v already reaches its arg call as qint64, while lo, hi and clamped go through the int overload today, but integers print the same either way, so the logged text should be unchanged. The double call can deduce T. A test should pin down the exact warning text for both an out-of-range int and an out-of-range double, and check that no warning appears for in-range values.